Spinning renderers for objects and Zelkor regions currently turn the logic object's own rotation every frame they are updated. So the rotation that gets saved depends on how many frames were drawn, and a replay cannot reproduce the save its recording made. The spin should stay a purely visual effect. The object's rotation should be left as its logic set it, and the cels should still turn as before.

Today ObjRenderer::update and ZelkorRegionRenderer::update call set_rotation on the target with rotation() + dt * spin_speed_. The cel is then picked from rotation_cel of that rotation. The object's state therefore accumulates render-side time, and the saved value hangs on frame timing. The fix I want keeps a per-renderer angle, spin_. It is advanced by dt * spin_speed_, and rotation_cel is fed obj->rotation() + spin_ (r->rotation() + spin_ in the region's draw). Moving the spin into the logic tick is the other option, but that would be a gameplay change. The spin is display-only, so it belongs with the renderer.

Because spin_ now accumulates forever, I fold it into [0, 2π) with fmod in a helper, advance_spin, declared next to rotation_cel. Negative results get 2π added. A non-finite result, from a NaN angle or an infinite speed, returns 0. I expose spin() on both renderers so tests can read it. A test should show that an ObjRenderer with speed 2π still walks cels 0, 2, 6 across uneven dt steps, and that the ball's rotation stays 0.125. It should also check that a region's rotation is unchanged while its spin equals the summed dt times its speed. Separate checks should cover wraparound, negative speed, and NaN and infinity.